Some card operations return result codes that the command line cannot turn into text. For codes 302, 321 and 761 it prints nothing. The user then gets no message after a bad disk read, a wrong password or an unfinished format. Each of these codes should print a readable message.

Today CardResultText maps a fixed set of text IDs (301, 306, 312, 320, 323, 357 and others) to strings in the text namespace. Anything it does not list falls to the default branch and gives back an empty string. Codes 302 ("no video data"), 321 (password wrong) and 761 (format did not finish) therefore show up blank. The fix is to add those three cases next to the existing ones and to add matching constants to the text namespace. Each constant keeps the trailing comment with its numeric ID, as the current ones do. I leave the empty-string default unchanged so that callers that skip blank output still behave as before.

Code 761 needs some care. Its wording probably comes with a follow-up question, but the command line never asks one, so I keep only the statement "The format did not finish." and add a comment saying why. Code 321 must stay separate from 320, because the two messages differ. A test should check that CardResultText returns the exact string for 302, 321 and 761, and that an unknown ID still returns "".